The AHRS units can no longer be reached as the public field `unit1`, which leaves the stick-pusher flight test's descent tracking out of step with the current AHRS interface. The test should read unit 1's vertical speed through the supported accessor and keep recording the steepest descent during the push, exactly as before.

Inside the flight loop, the stick-pusher test tracks the lowest nose attitude and the lowest altitude. It also keeps the steepest descent by taking the minimum of the running value and `ahrs.unit1.verticalSpeed`. The AHRS now hands out its units through `unit(n)` and no longer exposes a `unit1` member. Other tests are moving the same way: reads go through `unit(1)`, and writes go through `holdVerticalSpeed` or `holdAttitude` on a played AHRS. This test only reads, so it needs no played AHRS and no setter. Changing the read to `ahrs.unit(1).verticalSpeed` is enough.

The value stays a float that is widened to double, so `double{...}` still compiles, assuming `unit(1)` returns the unit with a float `verticalSpeed`. What the test checks and what it prints stay the same. I'll also look at the rest of this file for any other `unit1` references. No new test is needed, because the existing expectations already pin down the behaviour once the test builds.